The artgen `text` kind paints its words on a transparent canvas, and nothing else is possible. A mini-game needs a text picture that sits exactly over a flat card on a board and hides the words inked on that card, so that they show only when the picture fades. For that, a text picture has to be able to carry an opaque ground of a given colour that matches the card with no visible seam. A bad colour given for the ground must be refused like any other bad colour. The usage text and the header comment should describe the option.

Today the text branch of main reads `--color` and `--outline` through the `colour` helper, which has a default for each. It picks the font candidates from `--font` and then renders the mask frame by frame onto the canvas. Nothing is drawn under the words. Wherever the mask is empty the canvas keeps whatever the branch started from, which is probably transparent. A picture like that cannot cover anything on a board.

I want an optional `--ground RRGGBB`. When it is given, I read it with the same `colour` helper so a malformed value fails the same way (return 2). I force its alpha to 1 and fill every pixel of the canvas with it before the frame loop draws the words. I also set `opaque = true`. The name suggests it tells later code that the image has no transparency. I'll check how the output step uses it, but marking it here seems right because every pixel is now fully covered.

The board side grows a `card` item, a flat rectangle of one colour, and an `ink` item that paints words "as the text kind paints them". Together with the ground, a text picture the size of the card lines up with it pixel for pixel. I could have used a board-style plate under the text picture instead. But the whole point is that the edges match the card exactly, so a plain solid fill of the requested colour is the right tool. A rounded or shaded ground would leave a seam at the corners.

On edge cases: the `colour` helper needs a default argument even though the branch only runs when the option is present. "FFFFFF" is fine there because it is never used. A value like "white" has to be rejected. Alpha comes from the RRGGBB parse, but I set it to 1 explicitly so the ground is always opaque. The fill happens once, outside the frame loop. I need to look at how frames are laid out on the canvas and whether each frame redraws only the words. If so, the ground stays under every frame.

Besides the code, the header comment and the `Usage()` string for `text` both need the new option. The board comment needs the `card` and `ink` item forms. The test should build a board with a card and ink, and a cover of the card's size using `--ground` with the card's colour. At the four corners it should check that the cover pixels equal the card colour with alpha 255, and that the board's card pixels match too. Somewhere inside, the board should be dark where the cover is light. The card's rim should be darker just outside the card. The bad-argument list should include `--ground white`.